When an entity's polymer sequence repeats an author residue number, it is unclear which position a reference by that number (an entity link, the tree end, a back number) should resolve to. A back number that resolves to its own position forms a loop. I want this defined: resolve to the last position carrying the number, and repair the loop into a normal chain. A test should lock this in.

The EntityTree tests already cover a missing tree start falling back to the root. Nothing yet exercises duplicate author numbers in `cif_ent_poly_seq`. I still need to read the lookup that `copy()` uses to map `ent_res_auth_num` values to positions, to confirm how it picks among duplicates. The likely rule is the last match. Then the self-reference case arises naturally: position 3 carries number 2 and names 2 as its back number, so it finds itself. The tree check should then cut that edge and rejoin position 3 behind position 2. Picking the first match instead would silently attach links to the wrong residue, so I'd rather pin "last" explicitly than leave it to iteration order.

The test builds a three-residue chain ALA, GLY, SER. It sets both `ent_res_auth_num(3)` and `ent_res_auth_bnum(3)` to 2, sets the tree end to 2, and adds an entity link to residue number 2. After `copy()` returns 0, I check several things. The link resolves to position 3 and its residue name trims to "SER". `ent_ires_end_tree` is 3. Position 3's back pointer is 2, and position 2's forward pointer is 3. `ent_iconn_type(3)` is 10, which is probably the connection type the tree check assigns when it rejoins a cut loop. I should confirm what that value means before relying on it.